Exporting the invoice list freezes the window while the documents are read, with only a wait cursor. On a large period or a busy database the user cannot see progress or stop it. The reading should show a wait box with progress and a working Cancel, after which no file is offered.

Right now ExportCsv and ExportHtml each open a scope with a WaitCursor and call InvoiceListExport::LoadRows on the UI thread. If the database is locked or the period is large, the dialog stops painting and cannot be interrupted. I'll give the header one private ReadRows(options, rows) that returns false when the reading is cancelled or fails, so both exporters keep the same early return. This needs QList, QString and QStringList in the header. ReadRows runs an InvoiceExportWorker on the database file and polls it from a CWaitBoxDlg that shows progress and has Cancel enabled. That replaces two copies of the blocking code with one.

On cancel I request a stop and wait for the worker in a bounded loop. The worker is interrupted, so it probably ends quickly. The wait box text becomes a public static WaitText. That lets a test find the box, compare its label, and click Cancel while an exclusive transaction keeps the read waiting. The test then checks that no file dialog or message appears, and that a second run exports normally.